The request window is awkward to use from the keyboard and on small screens. Several fields and options have no shortcut key, and some buttons share one (two "Delete" buttons, and the "V" and "S" keys used twice). Enter on a listed request does nothing. An empty list is just blank. The window always opens at a fixed size, so it can run off a small or scaled display. A save gives no lasting sign of what happened. Clerks should be able to reach every control by keyboard and see a quiet confirmation line, on any screen.

Just before `Form_Load`, the constructor sizes the window with a plain `resize(1240, 780)`. It does not check the screen, so on a laptop panel or at a larger display scale the window hangs off the edge and the bottom buttons can't be reached. I want to keep 1240 by 780 as the preferred size, but never smaller than `minimumSizeHint()`. If that size fits inside the screen's `availableGeometry()`, I centre the window there. If it doesn't fit in either dimension, I size and move the window to the available area and set `Qt::WindowMaximized`. Then the layouts shrink and the grids lose rows before anything else does. I'll put this in its own small function so the constructor stays readable, and call it before `Form_Load`.

For feedback, a modal "saved" box would be one more thing to dismiss on every save. A status bar fits better. I give `statusBar()` an object name so tests can find it. The save and verify handlers elsewhere can then write "Saved as request N" or "verified by" text to it after returning to the list.

Accelerators are the biggest part. The labels built through `label(..., buddy)` already take a buddy widget, so adding `&` to "Department From", "Request to Location" and "Justification of Request:" is enough to move focus to their combo boxes or text field. Then there are the clashes. `cmdDeleteReq` and `cmdDelete` are both "&Delete", so the lines-grid one becomes "De&lete". "&Verify/Save" fights with "&View", so it becomes "Ve&rify/Save". "&Save/Verify" fights with "&Save", so it becomes "Save/Ver&ify". I also give keys to Processed, Verified, Yes/No, ADS Stock and Print Short. I still need to check each letter against the controls that are visible on the same tab at the same time. Some keys repeat across tabs, such as 'o' in "Pr&ocessed" and "N&o", and that is fine only because only one tab is active. The KVB client relabels `cmdView` elsewhere, so that text needs "&Print" to keep its shortcut.

On the list tab, double-click already opens a request, but Enter doesn't. `qApp` has an event filter that routes through `handleKeyPreview`. I'll catch Return/Enter when the target is `grdListing` or one of its children and emit `grdListing->DblClick()`. That reuses the existing open path, so I don't duplicate it. The check has to go before the `m_keyPreview` early-out so it works whatever the preview state is. It should skip Alt and Ctrl combinations so those still reach their own shortcuts.

Two small cues go in as well. One is a hidden `lblEmptyList` inserted under the filters, at layout index 1 above the grid. Whatever loads the listing still needs a look so it can set the label's text and show it when there are no rows. The other is a word-wrapped key hint in the line-totals row. It takes the place of the stretch and gets the stretch factor, so it absorbs the spare width the stretch used to take.

Tests that compare button or radio texts must now either expect the ampersand or strip it. The KVB row expects "&Print", and the retail radio check should remove '&' before comparing. New tests should check three things. First, pressing Enter with focus in `grdListing` opens the selected request on the second tab. Second, the window's frame stays within the screen's available geometry. Third, no two visible controls on the same tab share a mnemonic.